Several source files each carry their own private helpers for reading and writing little-endian integers from raw byte buffers. The user-interface settings encoder and decoder in the startup code has one such pair, the design file code has another, and the EPS reader has a third. The copies differ slightly, and each is a place where a shift or a cast could go wrong unnoticed. We want the startup settings block to read and write its 32-bit fields through the same shared byte-order code the rest of the project uses. The stored byte layout must stay exactly as it is today.

Today encodeUserInterface zeroes the kUserInterfaceSize buffer. It then writes activeColor, overlayColor, spareSetting and autoWriteBack at offsets 0, 4, 8 and 12 through a file-local putInt32, which stores the value as uint32 low byte first. The temp directory is copied in at kTempDirectoryAt. decodeUserInterface reverses this with getInt32, which ORs the four bytes together and casts the result to int32. The decoder then forces a terminating zero on the last byte of the directory field. Neither helper is wrong, but the same little-endian code exists in at least two other places. The design file code has putI32 and getI32, and the plot code has littleEndian32. A shared header, common/bytes.hpp, is taking over that job, so this file should use it as well.

The plan is to include common/bytes.hpp, delete putInt32 and getInt32, and call le::put32 and le::get32. The shared functions deal in std::uint32_t, while UserInterfaceData holds signed 32-bit values. So each store casts the field to uint32, and each load casts the result back to int32. These are the same conversions the old helpers made internally. I could keep thin signed wrappers in this file, but that would preserve the duplication the cleanup is meant to remove. The casts at each call site are explicit and cheap. The memset, the memcpy of the directory and the forced terminator all stay as they are.

The edge cases are the sign and the high byte. getInt32 shifted in[3] as uint32 so the top bit would not go through a signed shift. Whatever le::get32 does needs a look to confirm it handles that byte the same way and is truly little-endian on any host, not host order. Negative values such as -1 must still become FF FF FF FF and decode back to -1. I also have to confirm that le::put32 writes exactly four bytes and nothing past the offset it is given.

A test should encode a UserInterfaceData with distinct values, including a negative one and one with the top bit set. It should check the exact bytes at offsets 0–15 against a fixed little-endian expectation, decode them again, and compare field by field. It should also feed in a directory field with no zero byte in it and check that the decoded string is cut at the last byte.